When a clip's sound track cannot be decoded, the preview plays the picture with no sound and says nothing about it, so the user cannot tell a broken file from a quiet one. The service should report the unreadable sound as a loading error while the picture keeps playing. Separately, pressing Play on an item that failed to load shows Pause over a picture that never moves; that should not happen.

VideoPlayerService already watches the player for item events through m_itemWatch, and it tells load failures through setLoadingError. The player has no way to say that a clip's sound is unreadable, so a silent-sound failure never reaches the service. I am giving PreviewPlayer a soundFailed signal that carries a message in the interface language. The service stores that message as the loading error and leaves playback alone: the picture still plays, so isPlaying and wantsToPlay stay true. A sound reader may report late, after the item has been swapped, so the service checks that m_itemWatch still refers to m_player->currentItem() and ignores empty messages. Otherwise an old clip's error would land on the new one after reset.

In play() there is also a gap. When the current item's status is failed, the service still sets wantsToPlay, so the button shows Pause while nothing moves. I am returning early in that case, before setWantsToPlay(true).

The test should check four things. The error text is reported exactly. Playing continues after the failure. A soundFailed that arrives after reset() leaves the loading error empty. For a settled failed item, play() leaves both wantsToPlay and isPlaying false.